On X11, popup menus open at the last pointer position the window recorded, not where the pointer actually is when the menu is requested. A menu opened from a key press or after the pointer moves can appear in the wrong place. It should appear under the current pointer position.

CreateIPopupMenu currently passes mRootX and mRootY straight to popup.Open. Those are cached root coordinates, probably updated from pointer events delivered to our window, so they go stale whenever the menu opens without a fresh motion event. I ask the server for the live position with XQueryPointer on mWindow and use the root coordinates it returns. Tracking more events wouldn't help: nothing is delivered once the pointer leaves the window.

The edge case is XQueryPointer returning False, which happens when the pointer is on a different screen from our window. The root coordinates it gives then are meaningless for placing the menu, so I fall back to the cached mRootX/mRootY, the last place the pointer was inside our window. To test, open a menu from a keyboard shortcut after moving the pointer and check it lands under the pointer. Multi-screen setups should still fall back to the cached spot.